The test frame fixture builds its services without contact actions or feature settings. Because of that, the list model it creates, real or fake, cannot exercise dial/message actions or feature-gated behaviour. Tests need the fixture to pass these through so that they match what the real app frame now wires up.

Right now FrameFixture::create fills in device, store, changeFlags, letterGroups, screen and the makeList factory. When realList is set, the factory calls makeContactListModel with only the store, registry, fs and screen. The app-side frame construction now hands an actions pointer to both the frame and makeContactListModel. So a fixture-built frame differs from the production one: its services carry no actions and its real list model never gets them. I'll set services.actions and services.features from the fixture's own members. I'll also forward both to makeContactListModel, which means the overload has to accept a features argument. In the app frame it is called with five arguments, so features is probably defaulted there.

The TestListModel branch stays as it is. The fixture's actions and features members probably need declaring in the header, and they have to outlive the captured lambda. Tests should pin down that a real list model built by the fixture sees the same actions object the frame sees, and that feature settings reach it.